The LDAP fault-injection test suite manages its own slapd by hand. It makes its own temporary folder, starts and stops the server, and deletes the folder in hand-written static setup and teardown. Other suites now use a shared fixture that does this job, and this suite should run on it as well. It still needs its big container entries, a known administrator password, and a file for the wrong password written into the suite's temporary folder. Its per-test behaviour must stay the same: restart a server that has been killed, and resume one that has been paused.

At the moment, LdapFaults derives straight from ::testing::Test. Its SetUpTestSuite calls mkdtemp on a fixed /tmp pattern, writes the big container into that folder, sets the admin password, and news a SlapdServer. Its TearDownTestSuite deletes the server and removes the folder. It holds its own static `server` and `folder` members, and the NoPasswordAppearsInAnyMessageOrLog test puts its wrong-password file under `folder`. This is the same boilerplate the shared slapd fixture already covers, and that fixture can now take server options and a suite folder.

I want to base the class on SharedSlapd<>, which gives one server per suite. In its own SetUpTestSuite, the suite sets `serverOptions.extraLdif` to the ACME_TREE entry built by writeBigContainer(suiteFolder()) and sets `serverOptions.adminPassword` to kPassword. After that it calls SharedSlapd::SetUpTestSuite. The order matters because the base reads `serverOptions` when it starts the server. The base's TearDownTestSuite already deletes the server, resets the options and removes the folder, so my static teardown, the static members and their out-of-class definitions all go away. The wrong-password file then goes to suiteFolder() + "/wrong-password".

SetUp needs care. The base SetUp asserts that the server exists and is running. These tests kill slapd on purpose, so I keep the existing restart check first. Only once a dead server has been brought back do I call SharedSlapd::SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed assertion inside it stops this SetUp too. TearDown still resets the client and relay and resumes a paused server, and then calls SharedSlapd::TearDown. For a per-suite server that call does nothing, but it keeps the override chain honest.

I should check that writeBigContainer writes inside the folder it is given and not next to it, since the extra-ldif helper in the client suite needed exactly that fix. As for tests, the existing fault tests are what pin this down. A test that runs after a kill must still find a running server. The password test must still be able to create its file. Once the suite finishes, its temporary folder must be gone.